Text drawing redoes all of its Pango work every time, even when the same font draws the same string again and again. This matters most for repaint-heavy views. The text painter should remember fonts and the text it has measured or drawn in them. Fonts that would draw identically must be recognised as the same, even when they are separate objects built from equal descriptions. Today fonts compare only by identity.

Right now a Font wraps a shared Impl that holds the LogFont, family, em size and a PangoFontDescription, and operator== compares only the Impl pointers. The text painter is getting per-font caches: a Pango context and layout per font, metrics, and LRU caches of measured widths and glyph masks. To use them it needs a key that is equal for two fonts built separately from the same description. Pointer identity misses those, and hashing a PangoFontDescription would ignore underline, strike-out and anti-aliasing, which are not part of it. So in the constructor I compute a string key once and keep it in Impl. It joins the family, the em size scaled to Pango units as a long, the clamped weight, and one flag letter each for italic, underline, strike-out and anti-aliasing.

I use the clamped weight rather than the raw one, so 0 and FW_NORMAL give the same key. A default-constructed Font has no Impl, so CacheKey returns a reference to a static empty string. A test should check that two fonts made from equal LogFonts share a key, and that changing only quality or underline changes it.